When a worker that holds a fastening-database connection is told to stop, it can still sit out the full busy time-out waiting for a lock that another program holds. The stop therefore drags on. Owners of a connection need a way to make those lock waits end early once they decide the worker should stop. This must cover connections already held and ones opened later.

Today get_fasn_dbi connects with MSEC_FASNDB_BUSY_TMOUT. Inside connect, the wait during opening and the later wait are both fixed SQLite busy time-outs. FasnDbConn::acquire opens through get_fasn_dbi on every path: the reader path with check_exists, the Sync set-up path, and the plain path. None of these gives the caller a say once a wait has begun, so a stopping worker blocks until the time-out runs out. The Dbi layer is gaining a BusyCancel callback and set_busy_cancel, which must be set before connect or on the owner thread. The header therefore needs to carry one through. get_fasn_dbi takes an optional cancel that defaults to empty, so existing callers are unchanged, and sets it on the Dbi before connect so that the wait while opening honours it too.

FasnDbConn keeps its own m_busy_cancel. Its set_busy_cancel applies the callback to the held m_dbi if there is one and stores it for every later acquire. That covers a year roll-over after the cancel was given. I pass it on all three acquire paths, with check_ver left false. A test should take a lock from a second connection, set a cancel that turns true, and check that acquire and queries fail quickly with busy rather than after the full time-out.